Deciding whether each epoch window spans a dropout costs time in proportion to the window's length, and this is paid again for every window. Consecutive windows overlap almost entirely, so with long windows (baselines of thousands of frames, up to 16384) most of that work is repeated. This makes contiguous epoching slow exactly where long windows are wanted. I want each stretch of the kept-frame dropout history to be looked at about once per run, however long the windows are. Every window must still get the same keep-or-skip decision as today, and each new run must start fresh.

Today spans_dropout takes a window's first kept frame and walks the dropout bit ring a 64-bit word at a time. It checks kept frames first_kept + 1 through first_kept + epoch_length - 1 and returns as soon as any bit in range is set. Nothing carries over between calls. The next window, one frame later, rescans nearly the same words, so the cost per window grows with epoch_length. With the long windows the kernels now handle, that repeated scanning dominates.

Two facts allow a forward-only search. The windows are decided in the order of their first frames, and a dropout bit, once noted, stays set. So I split the scan into a helper, first_dropout(at, last), that returns the lowest set bit in a range or -1. I also remember what the last search learned: the window start it answered for (searched_from), the lowest bit it found from there (found_dropout), and, when it found none, how far it looked (searched_to). If the remembered bit lies at or after the new window's start, it is the lowest bit from there on, and the answer is simply whether it is at or before the window's last frame. If no bit was found and the earlier clean stretch covers the new start, I resume just past searched_to. If that is already beyond the window's end, the window is clean with no scan at all. Otherwise I search from the window start. A per-window sliding count of dropouts would be the other obvious route, but it needs to track bits leaving the window. The lowest-bit cache needs only the monotone order.

Edge cases follow from those rules. A found bit that now lies before the window's start is stale. Because found_dropout is then non-negative, the resume rule does not apply and the search restarts at from, and the old searched_to is never trusted in that state. After a successful find I leave searched_to alone, since it is only read when nothing was found. Word boundaries are handled inside first_dropout: a partial last word is masked, and countr_zero gives the bit position. The state must be cleared whenever epochs restart, so start_epochs resets it before the contiguous check, alongside kept_noted and the other per-run fields.

A test should decide a run of consecutive windows with the cached search and with a plain brute-force scan, and expect identical answers. It should use long epoch lengths and dropouts at the first and last frame of a window, just outside it, and across 64-bit word edges. It should also cover several windows in a row with no dropout, so the resume path is exercised, and a second start_epochs, to show no state leaks between runs.